The endpoint folder check in the message socket code is written inline and duplicates what other programs need. One example is the meter simulator, which must refuse a ports folder that is not the user's alone. That check should be done the same way everywhere, so the refusal reasons stay consistent across programs.

Today EndpointFolder creates BaseFolder with mode 0700 and then checks it inline with lstat. It refuses the folder if lstat fails, if the entry is not a folder, if the owner is not getuid(), or if any of the 077 permission bits are set. Each case builds its own reason string, naming the error, the owner uid or the mode in octal digits. The meter simulator now needs the same judgement for its ports folder, so this logic should live in one shared place, the platform/own_folder.h header, as OwnFolderRefusal(folder). It returns an empty string when the folder is acceptable and a reason otherwise.

In EndpointFolder I replace the inline block with a call to OwnFolderRefusal and keep the rest as it is: the mkdir and chmod, returning the folder when the reason is empty, and filling why otherwise. The Uid helper may end up unused here, so that needs a look. Tests should confirm that each refusal case still produces the same message text it does now: a missing folder, a non-folder, another owner, and group or other bits set.